Each device page in the bench currently pulls in the whole monolithic driver header and reaches for a global Driver object, so every page depends on the full driver surface. I want each page to depend only on the driver member groups it actually uses. That makes dependencies explicit and cuts rebuild fan-out when one part of the driver changes.

Right now this device-status page includes driver/untDriver.h and brings in driver::Driver with a using-declaration, alongside DriverExists. Because of that, any edit to the big driver header recompiles this page. It also means nothing states which parts of the driver the page touches. The driver already has split member headers under driver/members and a DriverView.h that offers DriverWith<...>(). So the fix is to include only Result, Settings, Status and Service, and to define a file-local Driver() in an anonymous namespace that returns DriverWith over those four groups.

Keeping the name Driver() means every existing call site stays as it is. I keep the using for DriverExists. The other device pages follow the same pattern, each with its own member set. The best check is a compile. If a member group is missing from the list, a call site should fail to build, so the page's behaviour should stay the same as before.